The cost-pricing tests only check a daily overtime factor of exactly 1.00, which switches daily overtime off. Nothing says what happens when the factor is below 1. Such a factor should still price daily overtime, just at less than the base rate, and the report should show the daily column as usual rather than "N/A". That rule needs tests so it cannot drift quietly.

In ShiftsByPayTypeAndOvertime, the "daily factor 1.00" case prices five one-hour shifts at 550.00. It shows "N/A" in the daily overtime column and 10.00 in the next column. The base `both` configuration also reaches 550.00, but its daily column is 10.00. So setting `dailyFactor` to 1.0f is how daily overtime gets disabled. I need to check how the pricing code decides this. If it treats any factor at or below 1 as "off", fractional factors would be reported as N/A and priced like the 1.00 case. The rule I want is that only exactly 1 disables it.

I'll add two more `Overtime` copies of `both`, one with `dailyFactor` 0.5f and one with 0.01f, on the same five one-hour shifts at a 100000 rate. The expected totals are 4500000 (450.00) and 4010000 (401.00). The report rows keep 10.00 in the daily column and "-" in the next. These totals fall linearly with the factor, so a factor clamped up to 1 or treated as off would fail. The 0.01 case is a near-zero edge that also exposes rounding. A short comment states the rule so the cases read as intended.